Today the only way to run a packed entry through a streaming decoder is DecodeLzh, which is hard-wired to the LZH decoder and to reporting write failures against the stored name and the archive file. Other decoding methods that pull packed bytes and push unpacked blocks have to repeat all of this: the packed-size limit, the optional deciphering, CRC and WriteBlock handling, the remaining count and progress updates. I want that plumbing available to any decoder. A caller should also be able to say which name and volume a write failure (25136) reports. LZH behaviour must not change.

DecodeLzh currently builds an LzhEntryIo in place. That object reads from the archive through ReadBlock with kCrcNone and the decipher flag, capped at info.PackedSize. It writes through WriteBlock with crcMode. When a write takes none of a non-empty block, it raises kWriteError against storedName_ and ArchiveFile(). Each write lowers remaining_ and a local toReport, and calls ProgressUpdate against info.UnpackedSize and totalUnpacked_. After building it, it calls TLzhDecoder(coding).Decode. Nothing in that io class is LZH-specific, yet both the class name and the one function that uses it tie it to LZH.

I plan to pull the body out into a member, DecodeEntry. It takes the same archive, out, info, crcMode and decipherInput, plus the name and volume to blame on a write failure. It also takes a callback that receives the TDecoderIo and runs whatever decoder it likes. DecodeLzh then becomes a one-line call that passes storedName_ and ArchiveFile() and a lambda constructing TLzhDecoder, so its behaviour stays identical. I'll rename the io class to DecoderEntryIo and drop "LZH" from its comment.

I considered templating on the decoder type or adding a virtual decoder interface. A std::function callback is simpler, because each decoder's constructor takes different parameters (LzhParameters here) and its Decode call may take different arguments. The lambda hides all of that. The failure name and volume become parameters because some callers, probably multi-volume or renamed-output paths, will want something other than storedName_ and ArchiveFile().

The header needs the decoder_io include so TDecoderIo is visible in the declaration, and it needs a doc comment mirroring DecodeLzh's. The callback runs synchronously while io and the captured references are alive, so capturing by reference is fine.

Tests should pin down that LZH extraction is unchanged. That means the same output, the same CRC, no reads past PackedSize, the same progress sequence, and a zero-accepting output still raising 25136 with the stored name. A second test, using a trivial copy decoder through DecodeEntry, should check that a custom failedName and failedVolume appear in the raised error.